The command-line tool can only produce a text rendering of a report. That leaves no way to check, from a script, how a template actually lays out on the page. Barcodes, pictures and paint boxes in particular cannot be seen in text output.

I'd like `run` to also be able to write each printed page as a PNG image into a chosen directory at a chosen resolution, with text output becoming optional. I'd also like a `barcode SYMBOLOGY CONTENT [--check]` command that reports, as JSON, what a symbology makes of some content: the encoded text, whether it can be encoded, the width, and the module pattern.

Both belong in the CLI tests.

Right now `runReport` requires `--text` and a data source, and it has no image output. The CLI also has no way to ask the barcode code anything directly. On the report side, `placeElement` skips paint boxes entirely. It only keeps a picture file name without checking that the file loads, and it gives barcodes no content. So a page rendering would be missing exactly the pieces that text output cannot show. The other parts of this work fill those gaps: barcode content comes from the first item of the element's list, paint boxes draw into a QPicture, and data fields of graphic or blob type carry their image. My job here is the CLI tests that pin the new behaviour.

For `run`, the options are `--png DIR` and `--dpi N`, with a default of 100 dpi. The usage check then has to accept either `--text` or `--png`, where before it required text. The dpi value is validated as an integer from 10 to 2400, and anything outside that is a usage error. The test writes a one-record CSV with a `Kod` column and runs the sample template at 50 dpi. It then expects the JSON to list one file per printed page, with the first file ending in `sample1.png`. It also checks that the image actually loads. Its width should be the A4 printable area at 50 dpi, which is 826 dots at 100 dpi less the 50+50 margins, halved, within one pixel. Its dots-per-metre should be 50/0.0254. Asserting the size and the embedded resolution catches both scaling mistakes and missing metadata. A `--dpi 0` run must exit with 2. The tool now needs a QGuiApplication rather than a QCoreApplication, because painting into images needs the GUI module. The test file needs QImage to load the written page.

For `barcode`, I want the symbology to be accepted by index or by name, ignoring case, spaces and dashes. That way "UPC-E0", "code 128b" and "16" all resolve. I considered requiring exact names, but users type these names inconsistently, and the error message can list the real names instead. The test checks that an unknown symbology exits with 2 and that stderr mentions "Codebar". This keeps the list in the message honest, and "qr" is the unknown case.

`--check` controls whether a check digit is appended. EAN 13 with 590123412345 must become 5901234123457, with symbology index 14, name "EAN 13", width 95, and modules starting with the 101 guard. Without `--check`, index 16 keeps 4252619 as given. UPC-E0 with 425261 and `--check` gives 4252614.

PostNet is an edge case. It appends its own check digit even without the flag, so 12345 becomes 123455. Its modules include 's' for short bars, so the module string must carry bar heights, not just widths.

Content that no code set can encode, such as Czech diacritics in Code 128B, should still print JSON with `encodable` false and exit 1. That separates "cannot encode" from misuse, which exits 2. Missing content is a usage error and exits 2.